Each screen (dictionary, replacement rules, history, home) takes its own per-feature sync hooks bundle through its constructor. The wiring is repetitive, and it is easy to pass the wrong hooks or none at all. Screens should instead reach sync through the shared app environment they already receive, so they can be built with just the environment.

Today DictionaryView takes a DictionarySyncHooks argument between the environment and openAccount. It stores it in m_hooks and passes it to DictionaryEditor in the constructor and to TermFormSheet in editEntry. The other screens follow the same pattern with their own hook structs: RuleSyncHooks, HistorySyncHooks and HomeSyncHooks. Yet all of them already receive an AppEnvironment, and the environment exposes syncProvider. So I drop the hooks parameter and the m_hooks member. The editor and the sheet get m_environment.syncProvider directly. That means DictionaryEditor and TermFormSheet probably need to accept a SyncProviding pointer instead of hooks, and that still needs checking.

Dropping the middle parameter shifts openAccount into second position. Every call site that builds these views has to be updated, or a lambda could silently bind to the wrong slot. syncProvider may be null, for example in tests or when signed out. Code that used to test a hook's std::function now has to null-check the provider instead. Tests should pin that a view with no provider still builds and shows without starting a pull. With a provider, a stale pull should still be requested.